When a console finds the consolidation lock held by another, it names the holder only in machine terms, and the lock does not record when it was taken. Administrators need to read which host holds the lock and since when, in plain words. That lets them tell a live holder from one that was forgotten long ago.

Today the lock file's owner text comes from consolidationLockOwner(holder), and holder() reports consolidationLockHolderText(holder). Neither carries a time. The test fixture's lockText() returns the raw file contents and compares them exactly against consolidationLockOwner of the expected holder. It also checks that holder() equals consolidationLockHolderText for the other host.

Once the lock records a "since" line with the time it was taken, exact comparison of the file against consolidationLockOwner breaks, because that time is only known at take(). Rather than thread the actual time into every expectation, I strip the line beginning "\nsince " up to its next newline in lockText(). What remains names the holder and can still be compared exactly. For the refused case I check that holder() starts with "another console on <host> since 20". That pins the host name and that a real year follows, without tying the test to the clock. I print holder() on failure so a mismatch is readable. The lock file's format and the holder text in the implementation have to change to match. The lease test's wording about being taken over changes too.